Parts of the source are wrapped by hand in ways that don't match the project's formatter, which runs with a 120-column limit. This shows up as short inline functions split across lines, switch cases spread over several lines, and declarations broken early. The code should be laid out the way the formatter produces it, so formatting checks pass and unrelated diffs stop churning whitespace.

In this header, the inline UnregisterClass wrapper that forwards to UnregisterClassA is spread over three lines. The neighbouring RegisterClassEx wrapper, by contrast, sits on one line. Joined, the wrapper fits within the 120-column limit, so the formatter would keep it on one line. The cause is drift between hand edits and the formatter settings, not a behaviour problem. I'll make the wrapper a single line and leave its signature and the call to UnregisterClassA exactly as they are.

The same drift runs across the project. The CreateWindowExA/W declarations and definitions wrap too early. The WM_CLOSE and default cases in a test window procedure are spread out. A long ternary in Sibling and one in GetWindow exceed the limit. So this is a project-wide reformat, not a one-off edit. There is nothing behavioural for a test to pin down. What matters is that the existing tests still build and pass, and that a formatter run afterwards reports no remaining differences.